Two small problems with the device commands. In the `devices` listing, the Id column is too narrow: device ids can fill it completely and run straight into the Streaming column, so the table is hard to read. Also, `select-device` with a bad argument such as a typo does not fail immediately as a usage error. It first goes to the panel, and only afterwards complains that the argument is not a device position. A bad argument should be rejected up front, before any device access, and the listing columns should stay separated.

In commandDevices, the header and each row use a 17-character left-justified field for the Id, filled by deviceIdText(device.deviceId). Probably some ids are long enough to fill that field, which leaves no space before the Streaming marker. I'll widen the field to 19 in both format strings. The header and row formats have to change together, or the header stops lining up with the data. It's worth checking the longest string deviceIdText can return to confirm that 19 leaves a gap. The other columns keep their widths.

In commandSelectDevice, the argument count is checked first. Then connection.panel() is called, and only after that, on the non-"all" path, is the argument parsed with parseNumber. So an unparsable position touches the panel before the UsageError is thrown. If panel() opens or connects lazily, a user with a typo could see a connection failure instead of the usage message. I'll compute `all` and the optional position before calling panel(). For "all" I give position a placeholder value of 0 so one null check covers both cases, and that value is never used on the "all" branch. I considered keeping the parse inside the non-"all" branch and only moving panel() down. That would need panel() called in two places, so hoisting the validation is simpler.

The range check against listDevices still has to run after connecting, because it depends on the device list. It keeps throwing Failure with ORVANE_STATUS_NO_DEVICE. Tests should cover three things: select-device with a non-numeric argument raises the usage error without requesting the panel; "all" still selects ORVANE_STREAMING_MODE_ALL_DEVICES; an out-of-range number still fails with NO_DEVICE. A formatting test should check that a long id is followed by whitespace before the Streaming column.